`scan --try-first FILE` accepts the JSON saved by a plain `scan --json` but not the JSON saved by `scan --all --json`. That file lists several devices, and it cannot be used to revisit them. Users who have swept an RS-485 bus want to feed that saved sweep back in, so every device it lists is tried first, one candidate each, in the order the file gives.

Today, for a FILE item, parseArguments pushes a single candidate from Service::knownSettingOf. That function reads one device's settings via readScanSettings. An `--all` document keeps its devices in a "devices" array, and its top level has no address, baud or parity. So it is refused as holding "no settings of a sensor". I'm replacing it with knownSettingsOf, which returns a vector. If the document is an object with a "devices" array, it parses each entry as its own scan. An empty array, as from a stopped sweep, throws. If the array is missing, it falls back to the single-device path. Because the CLI loops over the result, each device becomes its own first candidate, and the existing catch still prefixes errors with "--try-first FILE:".

The usage text needs to say that an `--all` file gives each device's settings. Unit tests should check that the devices come back in order, that an empty list throws SetupError, and that the old single-device and missing-file cases still behave. A CLI test over the pty bus should feed a saved sweep back with `--all`. It should check that the known settings are tried and that no device is listed twice.